Diagnostic settings that name files in environment variables, such as the write-log variables QUORIX_WLOG and QUORIX_WLOG_ADDR, misbehave when the path holds non-ASCII characters on systems whose environment is not UTF-8. They should be read the same way files are now opened, so any path a user gives works.

Today configure_addr_log reads QUORIX_WLOG_ADDR and configure_call_log reads QUORIX_WLOG with plain std::getenv. Both strings end up as paths. The address setting goes through parse_addr_setting, which fills a path buffer, and the call log uses its value as the path directly. The file opener is moving to treat paths as UTF-8 through the files/path_file.h helpers, so a raw getenv result in the system's narrow encoding would no longer match what the opener expects. Probably only Windows is affected, but the fix belongs at the point where the value is read, not at the open.

I'm replacing those two reads with the environment reader from the same header, as the other diagnostic and firmware variables are doing. QUORIX_WLOG_MAXCALLS is a number, not a path, and env_has_value can stay as it is. The null and empty checks stay the same. One thing still needs checking: the returned pointer has to stay valid while the value is parsed. A test should point QUORIX_WLOG at a non-ASCII filename and confirm the log appears under that exact name. It should also confirm that an empty value still leaves logging off.